A watermark can only be placed once per page, at its set position. Users want to repeat it in a grid over the whole page, with a chosen horizontal and vertical gap between copies and optionally every other row shifted by half a step. That is a common way to mark confidential documents. The job file should accept these settings as well.

Today the custom watermark template has a Scale setting, and it exposes WidestLine() so that BuildPageContent can work out the scale factor from the widest text line against the shown page's shorter side. That is enough to size a single copy. To lay copies out in a grid, though, each step also needs the block's height. So I am replacing WidestLine() with a BlockSize(W, H) that reports both the widest line and the height of all lines, with 0 for a watermark that is not text. I prefer that to adding a second virtual, because BuildContent measures both in one pass. The template also gets Tile, TileGapX and TileGapY, documented in the document's unit, plus TileStagger. Positions play no part when tiling.

Elsewhere, the processor's page content has to draw the watermark once as a form and place it with "Do" when tiling is on. That means the content cache key needs the form name. The job struct, its reader and writer, MakeWatermarkTemplate and the list of unshown settings all need the new fields. The job file is read in points while the template holds the document's unit, so whether the gaps are converted when they are handed over still needs a look. Tests should pin down the gap validation: two numbers, each 0 to 10000. They should also check that the values are carried over to the template.